When listening conditions (fading, noise, an interfering station) are applied, the level scaling that keeps the sum from clipping costs one more full pass over every sample after everything has been summed. That pass adds work in proportion to the length of the rendering. The same scale should be applied without a separate pass over the sum, while the output levels stay as they are now, apart from rounding.

Today `Conditions::apply` runs the fading over the signal, adds the other station's tone, adds the band noise, and then, if `scale_` differs from 1, walks the whole span again and multiplies every value by `scale_`. The sum is linear in each part, so that last pass can be folded in wherever each part's level is already set. The noise gets `noise_input * scale_` when it is built. The interfering station gets a copy of its `KeyedTone` with `gain` multiplied by `scale_`, and its timeline uses that copy's rate and ramp. The fading already multiplies every sample by its envelope, so it takes `scale_` as well, and its constructor has to change to accept it. Only when there is no fading does the signal still need its own multiply, and it gets it in place before the other parts are added. When `scale_` is 1 and there is no fading, no scaling pass happens at all.

The planner now takes its noise peak from `BandNoise::peak` rather than drawing the noise once to measure it. Because of that, the scale is fixed before any noise is rendered, so passing it to each source when it is built works. I expect the results to match the old ordering only to within rounding, not bit for bit, since each multiply now happens at a different point. A test should compare rendered output with and without fading, noise and the interfering station against a separately scaled reference within a small tolerance. It should also check that the peak never reaches full level.